The output-folder policy is passed around as loose integers: SaveSettings takes two ints, and ChooseOutputFolder splits it into raw numbers. The settings and folder choice should work with the policy value as a whole. That keeps callers from mixing up the two values or passing codes outside the range.

Today SaveSettings takes zeroArgPolicy and argPolicy as ints. It casts each to an unsigned char and writes the pair as a two-byte array. It opens the file "r+b" first, so a longer file keeps its tail, and falls back to "wb" only when the open fails. LoadSettings already returns an OutputPolicy built by PolicyFromBytes. So the read path knows the type and the write path does not. I want SaveSettings to take a const OutputPolicy& and write whatever PolicyBytes produces. That puts the byte encoding in one place next to PolicyFromBytes, instead of duplicating the casts here.

The header comment still says the policy is written as the first two bytes. PolicyBytes therefore has to return exactly two bytes, so the tail-keeping behaviour holds. The dialog caller changes to SaveSettings(state.kept). A test should pin that PolicyFromBytes(PolicyBytes(p)) round-trips each setting. It should also check that saving over a longer file leaves its tail in place.